The test helpers that deal with modal windows are split across two headers, one for recording boxes and one for answering them, and their names are loose: BoxRecorder, SeenBox, answerNextBox, onNextModal, describeBox, answerBox. Tests should reach all of them through one header under a single, consistent naming, so every test and benchmark reads the same way.

Right now this test program includes "boxrecorder.h" and keeps a zuvtest::BoxRecorder alive so that every message box the cashier would see during the till start gets acknowledged. QSyncBase::checkUnfinishedChek runs under it. The recorder's behaviour is fine. The problem is the naming. Other tests also pull in "boxanswer.h" for answerNextBox, SeenBox, describeBox and answerBox, and onNextModal sits alongside them, so what is really one modal-handling facility shows up as two headers with inconsistent names.

I'm folding all of it into one header, "modal.h", with a zuvtest::modal namespace: Recorder, Seen, answer, onNext, describe, reply. I'm doing a clean rename instead of keeping the old names as aliases, so no second spelling lingers. This means every user has to move over together: the include and the one declaration here, the derived Closer class and its base-constructor call, the `using Box` alias, and the `using zuvtest::BoxRecorder` declaration in one fixture. Behaviour shouldn't change at all. The existing tests passing after the rename is the check.